A confirmed read of the number list gives up too soon. It stops after four reads that do not agree and reports "Номера не считаны: 4 чтения списка не совпали". On a noisy line this is too few, so jobs end early with no numbers even though a few more reads would probably have settled the list. The op should try more reads before it gives up, and its message and tests should stay in step with the limit.

ConfirmedReadOp takes a list when two reads agree, or when one read equals the list expected. It stops after kMaxReads attempts, and that is 4 today. I plan to raise it to 6. The test row "every read damaged in another number" pins the read count as a literal 4. The expected failure text pins "4 чтения", which is the Russian form that goes with 4. I point the row at ops::ConfirmedReadOp::kMaxReads, so the count follows the constant and does not need a second edit later.

The text still has to be written out literally: "6 чтений" uses a different Russian plural form from "4 чтения". I check that the op builds its message with the right plural for 6, and if it doesn't I fix it there, or this comparison fails. The Differs log line stays the same. The test should pin that every read is used before the op gives up, and that it reports the exact count with the right grammar. I also make the soak run print why jobs end early, so I can see whether these failures drop.